Grey areas in block-transform images come back with a slight colour tint, and colours in general are a little off. The encoder builds luminance and colour differences from the source without regard to what the decoder will actually reconstruct. It also nudges values to offset the decoder's rounding, and in flat areas that nudge lands near-zero colour differences on 1. Grey should decode as grey, and colours should come as close to the source as the decoded colour differences allow, for both the cosine and the lapped transform. Tests also need to inspect the coded frame before it is turned into bytes.

Today the encoder converts every pixel to luminance and two colour differences up front. It transforms all channels with one rounding offset that assumes the decoder's two inverse passes lose about half a unit each. It then quantises both tables of every macroblock in one pass. ConvertFromColour adds fixed biases to blue, green and red to offset the decoder's rounding shifts on average. That average is wrong where nothing is lost. A flat block reconstructs whole, and at U = V = 0 the decoder's shifts lose nothing. So the biases and the rounding offset push grey onto non-zero colour differences, and a tint appears.

I want to drop the colour biases so grey stays at U = V = 0, and then make the luminance fit the colour differences the decoder will really have. That means coding the colour differences first and reconstructing them with the decoder's integer path. For this I'll use ReconstructChannel from the block-transform reconstruction code. Then, per pixel, I choose the luminance that best recovers blue, green and red given those u and v, through AimLuminance in the colour-conversion code. To do that I keep the original blue, green and red planes while building the channel planes, but only for colour pictures. The plain alternative is a smarter fixed offset. It can't be right for both flat and textured blocks, because the rounding loss depends on what the block reconstructs to.

QuantiseMacroblocks therefore has to run once per quantisation table instead of doing both tables together. It moves the allocation of scales and coefficients out to the caller. It passes the coefficient gains to QuantiseBlocks, and BuildQuantiserTables now takes the transformation. The DC difference for predicted blocks must come from the lead block's byte already written into the output, not from a separate quantised buffer. The lead is probably always processed before the blocks that predict from it, but I should check the layout order.

For the cosine transform, I refine each block's DC directly. I dequantise the AC terms once, then try the level one below, equal to and one above the quantiser's choice. Each try goes through the integer inverse, and I keep the level with the least squared error against the wanted samples. The reconstruction is clamped to the decoder's range: −128 to 127 for colour differences, 0 to 255 otherwise. Levels outside the signed byte are skipped. The lapped transform spreads a DC into its neighbours, so refining per block there is not meaningful. Instead its colour differences get a lower rounding offset of 0.375 when transformed.

There are edge cases to watch. Single-channel pictures skip the colour pass entirely, and the colours array stays empty. Four-channel pictures keep alpha in table 0 alongside the aimed luminance. With half chroma, AimLuminancePlane indexes u and v at full-resolution positions. That is probably right because the reconstruction enlarges them as the decoder does, but I must confirm the reconstructed planes match the luminance plane's width. I also split the work so EncodeBlockTransformFrame returns the coded frame, and EncodeBlockTransformImage wraps it. The wrapper no longer knows the channel count, so the smoothing filter's colour-only condition becomes bitsPerPixel above 8.

Tests should pin down that a uniform grey picture, and grey areas inside textured ones, decode with exactly equal blue, green and red under both transformations. Flat cosine blocks should decode to the source value exactly. Colour pictures should lose no accuracy against the source compared with before. Image bytes from the wrapper should still decode. Predicted DC bytes should rebuild the refined levels.